Both the real HalvoxLite library's entry points and the fake component library used by the host loader's tests each carry their own private copy of the code that works out the library's absolute path for DllRegisterServer. The two copies should become one shared piece so they cannot drift apart and any future component library gets the same behaviour.

Today the fake component library has an anonymous-namespace own_path that calls dladdr on its own address, takes dli_fname, and returns the realpath of it if that resolves, otherwise the raw dli_fname, or an empty string when dladdr fails. The real library's entry-point file has a near-identical copy. Both DllRegisterServer implementations write that path into the registry as the InprocServer32 value. Keeping two copies means the test double might register paths differently from the real library.

I'll put a single own_library_path in halvox::com next to get_class_object in the class factory, declared in its header with a note that it returns empty when unknown. dladdr on a function's own address resolves to whichever shared object that code is linked into, so as long as each library links the shared source, each still reports its own path. That linkage probably needs a check in the build files. The dlfcn, limits and stdlib includes move into the factory source and leave both entry-point files. The header now needs the string include. The fake's DllRegisterServer just calls the shared function.

A test should register the fake library and confirm the recorded InprocServer32 path is that library's absolute path, not some other module's. The empty-path case still has to be handled by each caller.